AVI outputs (and other containers that can't record the sound encoder's start-up delay) play their sound late by that delay. The fidelity test tolerates this with a wider offset bound for AVI. Sound should start where the source's does in every container, and the test should hold AVI to the same bound as everything else.

Right now convertsFaithfully pairs flashes in the picture with beeps in the sound. It allows an offset of frame / 4, except for ".avi" outputs, which get kAviSoundDelay of 0.02 s. That allowance is there because AVI has no place for the encoder's priming, about 16 ms of MP3. The real fix belongs in the translator. Where the muxer can't place the sound's start, the lag the encoder reports should be trimmed off the head of the sound and padded back at the end. Where the decoder swallows more than the priming, as WMA does, silence should go in front of the sound instead. The WMA case changes the script-graph test in the argument-translator tests, because the audio chain no longer ends at [aout] right after asetpts. The sound tests get a new onset check for this.

Once AVI output lines up, the exception only hides regressions. So I'll drop the constant and its branch and apply frame / 4 to every output. That way the fidelity test confirms the fix on real conversions instead of excusing the old behaviour. The bound reasoning stays the same: a changed frame rate moves a flash by up to half a frame either way, and that evens out over many flashes.